When the library call on the GPS loop thread is stuck, PersistentGPS::disconnect must still return within its join budget and must not free the loop while that thread is using it. The stuck loop should stay alive until its call returns, and finished loops should not pile up.

Today, disconnect stops the loop and waits up to budgets_.loop_join. If the wait fails, it only logs the warning, and the local shared_ptr is then dropped. That used to be acceptable because the old TaskLoop worker held its own shared state. The reworked TaskLoop is different: its worker runs run_jobs through a captured this, and its destructor calls workers_.stop_and_join(). If the last reference goes away here, disconnect would probably block on a thread that is stuck in the library, which defeats the budget. So after a failed join I keep the loop in retired_loops_, under fields_mutex_. I do not detach the thread or copy the state back out. The header says these retired loops are joined at destruction; I still need to check that PersistentGPS's teardown really does that.

To keep the list bounded, every failed join first removes any retired loop whose join with a zero timeout now succeeds. This costs nothing for loops still stuck, and finished ones get released. I also update the desktop_runtime and console include paths to their new common/ location. A test should use a fake library call that never returns and check two things. First, disconnect returns in roughly the budget and leaves one retired loop. Second, after the call is released, the next failed disconnect prunes that loop.